Help pages currently show broken image placeholders where a screenshot is planned but has not been rendered yet. The pages mark these spots, so until the picture file exists in the page's folder, the marked block should not appear at all. The page then reads cleanly now, and each screenshot appears on its own once its file is added, with no edit to the page.

ReadHelpPage opens the file, decodes it with DecodeHtmlPage, and returns the text unchanged. Any img whose file is missing renders as a broken placeholder. The page sources wrap each screenshot and its surrounding text in <!--shot-->…<!--/shot--> comments, so I can drop a whole block rather than only the tag, and no dangling caption is left behind. The check belongs after decoding, in a separate DropMissingPictures(html, folder) that I can test apart from file reading. ReadHelpPage then passes the page's absolute directory so relative src paths resolve against it.

I match blocks non-greedily with DotMatchesEverythingOption, because blocks span lines and there may be several per page. Inside each block I look for the first img src, case-insensitively and with double quotes only. Blocks with no image are kept, and so are blocks whose file exists relative to folder. In both cases the markers are stripped and the inner text is kept. Text outside blocks is copied verbatim. The missing-page fallback is left alone. The header comment needs updating. Tests should cover a kept block, a dropped block, a block without an img, and several blocks in one page.